The account reports (receivable and payable statements) need filters and printing that the generic report window cannot offer yet. Users need to choose the receivable or payable side with radio buttons, and to pick party codes from a browser, where the from-pick fills the to-box too. They need salesperson and currency lists, and a from-date that starts on the first of the month. A blank from-date should read as an earliest date and then appear in the box. A printed form needs detail that follows each party row, and column titles that can change with the run.

The report window builds its filter panel from the definition's filters, one case per role. Today it knows dates, product code ranges whose "瀏覽" always opens the product chooser, a warehouse combo, checks, numbers and fixed choices. A date box set `initially` only ever gets today, or the current month. A blank date either clears the bound or passes through when `alwaysApplied`. Print sources are opened once, with fixed values. Grid and export titles come straight from the column definitions. Nothing here can express the account reports' side switch, party range, or per-party print data, so the window has to grow rather than each account report building its own panel.

For the panel, I handle the new roles in the same switch. Options becomes a row of radio buttons in a button group, with the first one checked. Listed becomes an editable combo filled from a company-bound select. It shares a helper with the warehouse box, which keeps its leading blank entry. When not `initially`, it starts at index -1 with empty text. PickedFrom and PickedTo reuse the code-plus-"瀏覽" layout, but they call the filter's own picker, which gets the current input so a party picker can read the side. A pick in a from-box also fills the first PickedTo that follows it in definition order. If the user leaves the picker, the box keeps its text. `setFilterText` and `filterText` must understand the radio row. After the existing line-edit, combo and check cases, I fall back to searching the control's radio children by text.

For dates, `firstOfMonth` sets the start to the month's first day. `alsoFills` lets a calendar choice write into a second box. In `input()`, a blank date with a `floorDate` reads as that floor, both in the texts and in the bound, and that check comes before the `alwaysApplied` rule. I also put each date's value into the input's dates. `showFloorDates` writes the floor into the blank boxes after a run that was not refused, so the user sees what was used.

For printing, a print source with `keptOn` gets the current row's value of that field appended as its last parameter, or an empty string when there are no rows. It is then reopened from the rows' `afterScroll` hook, but only when the value changes, so there is one read per party. The hook captures raw pointers to datasets held in `m_printSources`. So it must be cleared whenever those datasets go away: before a query runs, in `showResult`, and at the start of `prepareReport`. Whether `afterScroll`, `reopen` and `keptOn` exist in the dataset and result types still needs a look. Column titles go through `titleOf`, which prefers the result's titles by field, for both the grid and the export header.

`printLayout` now owns the empty-layout check, and `print` just delegates to it with the definition's layout. `prepareReport` takes a layout name and resolves the path itself, and `layoutPath` shares that resolution. I move `printLayout` in the header's protected section with a clearer comment.

Tests should check these. The first radio is checked, and its text round-trips through `setFilterText` and `filterText`. A non-initial Listed box reads empty. A from-pick fills its paired to-box, and a cancelled pick changes nothing. A blank from-date with a floor sends the floor in the filter and shows it after the run, but not after a refused run. A month-start date begins on day 01. A calendar choice fills the other box. Result titles override the grid and export headers.